The backup wizard and the desktop worker each hook a running job to its progress page with the same five signal-to-slot connections, written out twice. A page that gains or loses a progress signal then needs edits in several places, and one copy can drift from the other. The wiring should live in one shared place.

In BackupDlg::createWorker, after parenting m_worker to the dialog, I connect five QuarnThread signals to StartBkWidget slots: progressChanged to setValue, sendTotalUsedBytes to recvTotalUsedBytes, processBytesSig to processBytes, displayNameSig to displayName, and displayStateSig to displayState. Worker::reportingTo makes the same five connections, differing only in the names of the worker and the page. The restore dialogs are already being reworked, and keeping a third copy in step by hand is how a signal ends up missing on one page. I will move the five connections into a free function, showProgressOf(worker, page), in a new worker_progress.h and call it from both places.

The connections the dialog itself needs stay in createWorker. These are nextFileNotified to browseForPreviousImage, which must remain a BlockingQueuedConnection, and finished to finishBackup. The helper has to keep the default connection type, so progress updates still cross threads the same way they do now. A test should check that a worker wired through the helper still updates the page's value, byte counts, name and state, and that the blocking next-file prompt still works.